The scripted session case files can check some things about a run, but not others that new cases need. A case cannot check that a given client message contains particular text in its WBXML encoding. It cannot check which URL a message was posted to, or whether the observer received a particular event code. Without these checks, cases that cover redirects, encoding details or aborts cannot state what they expect.

checkMessages dispatches on a verb read from a case file line. It already handles observer text and maxsize, and it reads from the recording transport and observer on the ScriptedSession. Each recorded request carries both a url and a wbxml string, and the RecordingObserver's event override already pushes every code into observer.events. So the data is already captured and only the checks are missing. I will add three verbs in the same style. "bytes N TEXT" looks for TEXT in message N's wbxml, using restOf so the text can contain spaces. "url N URL" compares the URL exactly and reports through mismatch. "event CODE" searches observer.events with std::find.

Messages are numbered from 1 in the case file. Any N below 1 or above requests().size() has to return "no message N" rather than index out of range. An empty return string means the check passed, which matches the existing verbs. The abort-at-begin case setup and the dump environment switch are being added alongside, so the new verbs probably serve cases that abort early. Tests should pin down an out-of-range N, a URL mismatch message, and an event that never fired.